The day's texts (times like "5:07 AM", Hijri and Gregorian date lines) are rebuilt on every screen refresh. Each one is built in a fixed stack buffer and then copied into a fresh string. A screen that already holds a time's text has no way to rewrite it in place, so each refresh pays for a new string and the copy. The buffer also silently cuts off anything past its size. I want time texts that can be written straight into an existing string, reusing its storage, with no size limit. The output must stay byte-for-byte what the printf-style formats give today.

Today TextBuilder holds a 64-byte char array with a next and end pointer. Number runs std::to_chars into it, Text copies characters one at a time until the terminator or the end, and Char appends one byte if there is room. Done then builds a std::string from the buffer. TimeText and both date-text functions go through it and return a new string each time. Two things bother me. Every text is written twice, once into the buffer and once into the string, and the copy reads bytes that were only just stored. The builder also can only produce a new string, so a caller holding a time's text cannot refresh it in place.

I want the builder to write directly into the std::string it will end up in. It keeps a reference to a target string and a length. It resizes the target up front to at least its capacity, so the existing storage is used in full. Before each write, MakeRoom grows the string, doubling it or growing to exactly what is needed, whichever is larger. Number reserves 11 bytes, enough for "-2147483648", so to_chars always succeeds and I take its ptr as the new end. Text uses strlen and memcpy. The 64-byte truncation goes away, since nothing is ever dropped.

There are two ways to use the builder. The default form targets an own_ member that is declared before the reference, so binding it in the initializer is fine. Done trims own_ to the length and moves it out. The other form binds to a caller's string, and Finish only trims it. For the date texts I pass a room of 32, so a date of a four-digit year needs one allocation. A time text fits the string's small buffer, so it needs no room argument. I considered keeping the stack buffer and adding an assign into an existing string, but that keeps the double write that I am trying to remove.

TimeText becomes a thin wrapper over a new WriteTimeText(time, into), which I declare in the header next to it. The no-time case assigns kNoTimeText into the target and returns. Otherwise the builder writes over the target's old contents. The edge case to watch is a target that held a longer text. Resizing to its capacity leaves stale bytes past the new end, so Finish must trim to the length written. Skipping that would leave the tail of the old text behind. The minute's leading zero up to minute 9 stays a literal '0' character, as before.

Other callers need to follow. The clock-text helper in the day options probably gains a matching WriteClockText that calls WriteTimeText for the 12-hour clock, and that needs checking. The CLI's Time24Text and TimeTextIn can then route through ClockText, so they share one formatting path.

Tests should pin down a few things. The texts must stay identical to the printf formats, including the zero before minutes 0 to 9 and negative numbers. Writing a time over a string that held something longer, such as a full Hijri date, must give exactly the same text as the returning version, on both clocks. Writing a missing time over such a string must leave exactly kNoTimeText.